When the ELDA panel opens, a list with a very long item, such as the reason for deregistration, no longer fits. The panel then grows wider than its fixed place, or the fields scroll sideways and the "heute" buttons drop out of view. Tab also jumps around the fields instead of going row by row. In a coloured list, the highlighted item of the open dropdown is white on a light ground and hard to read. The panel should keep its 638×532 size. Long items should appear cut with "…" in the closed box, with the full text in a tooltip and whole in the open list. Tab should follow the rows left to right, and the highlight should be readable.

Right now `listenbreite` returns the larger of a list's nominal width and `KombifeldBreite`, so a list is always at least as wide as its widest item. For "ComboBox5" that is far wider than the grid allows. `oeffnen` makes up for it: it measures how much the scroll area's content overshoots the viewport and resizes the panel past 638. That breaks the panel's fixed geometry, and wherever the window cannot grow, the grid scrolls sideways and the "heute" buttons move out of sight. I want the panel to stay at 342,32,638,532 and the lists to give way instead.

The limit should come from the grid itself, not from another magic number. A list takes a row of its own and spans the first block's field and extra, the gap column, and the second block's caption and field. That is two field widths, one "heute" width, the gap, one caption width, and four horizontal spacings between those five columns. I'll name the 132, 100, 40, 8 and 3 that are currently literals, so the grid setup and the limit share them. Then `listenbreite` takes the minimum of that limit and what it computes now. Widening the panel goes away, and so does the `scroll_` member that only that code used.

Capping the box alone would clip text badly. The lists need to be the eliding `Auswahlliste`. That class draws its current text cut with "…", shows the whole text as a tooltip when it is cut, and widens its popup so every item shows whole. I still need to check that the panel's lists are created as that type. `KombifeldBreite` now polishes the box first, so the measurement happens in the style the box is drawn with.

A side effect matters here. `zeigen` sets a style sheet on a coloured list, and a styled box draws with different margins, so the width fixed before no longer fits its text. After setting the sheet I'll recompute the width with `listenbreite(c, c->hasFocus())`. The same style sheet is why the open list's highlight loses contrast: the coloured background carries into the selected item under white text. Giving the sheet an explicit dark-blue selection background and white selection colour fixes that. When there is no colour, the empty sheet stays as it is.

For Tab, the default chain probably follows the order in which widgets join the window, and that does not match how `platz` lays out lists and blocks. I'll collect each placed field and extra in `platz`, keeping only those that accept tab focus. Labels are never collected, since only the field and extra go in, and widgets without `Qt::TabFocus` drop out; read-only code fields keep tab focus and stay, so a list is followed by its code. Then I'll append the three bottom buttons and chain everything with `QWidget::setTabOrder`. That has to happen after the layout is attached to `alt`, once the widgets actually sit in the window. That means the buttons now need local variables instead of being added inline.

Tests should pin down several things. The panel's geometry should equal exactly QRect(342,32,638,532) after opening, replacing the looser "at least 638" check. Tabbing from ComboBox1 should visit the expected sequence of field names. "Art der Meldung" should still show a long type whole. The longest deregistration reason should be cut with "…" yet still set AGRD to "33", with the full text in the tooltip. Finally, the scroll area should need no horizontal scrolling, so the "heute" buttons stay visible.